The test files each keep their own copies of the same small helpers: splitting output into lines, looking up a JSON object member (and throwing if it is missing), and reading a file. The copies can drift apart. The tests should share one definition of each.

This test file defines Retci, which splits text into lines with getline. It also defines Clan, which walks a TJson object's members and throws EGreska("nema ključa " + k) when the key is absent. Another test file carries identical copies of both, plus its own file-reading code inside Procitaj. The duplication probably grew as each test file was written on its own. Fixing a bug in one copy would leave the other behind.

I'll move these helpers into a shared header, IzlazZaTest.h, and include it in both test files. Each local definition goes away. In the other file, Procitaj becomes a thin call to ProcitajZaTest, so its callers need no edits. Ima stays local here, since it isn't duplicated. The shared Retci and Clan must behave exactly like the copies they replace, including the thrown error. Otherwise existing assertions could shift. The existing tests passing unchanged is the check.